Deleting a user from the binary password database is slow on large databases. Every deletion throws away the cached user keys and the name and UID lookup index, so the next lookup rebuilds them by walking every record. Deleting users should leave those caches correct in place when that can be done reliably. The records and lookups must stay exactly what a fresh open of the saved file gives.

Today DeleteUser in the binary database removes the UserKey(UID) entry from FDB and calls StorageChanged on any successful removal. That drops both the key list cache (FUserKeys) and the lookup index, so any benchmark that deletes and then looks up pays for a full rebuild. The text database also calls RecordsChanged after FList->Delete, and I am switching it to UserRemoved. For the binary side I give the key cache a RemoveAt that erases the known key, its values and its FKeys entry. I ask the lookup index for the user's position only through the no-build FindUniqueUIDPosition, which answers -1 when the index is missing, damaged or shared. I also check that the cached key at that position really is this user's key.

A full rebuild stays the fallback in three cases. If Remove throws, I call StorageChanged and rethrow. If the position is unknown, I rebuild. If a hand-made storage still holds the same key after the removal, I rebuild too, because Remove only takes the first value. A rebuild is also what happens when the index's RemoveAt refuses, since UserRemoved then resets it. The randomized test should save after each step, reopen the file, and compare UID, username and hash record by record.